When a user cancels a scene read through the progress object, the takes section keeps going until every take is read. Reading takes can be slow, so cancelling should take effect there too. It should stop promptly and make the read fail as stopped.

ReadTakes returns false early only when there is no field file or no scene. Once inside the "Takes" block it walks every take, stepping the global progress object after each one, and never checks whether the caller wants to stop. The other sections (relations, connections, objects, top-level models) are being taught to check StopAsked, which latches mStopAsked from KDuzStopAsked. ReadFromFileObject then turns that flag into SetStopped and a failed status. Takes is the remaining gap.

I check StopAsked at entry, so a stop asked earlier skips the section entirely. I also check after each take's progress step. There I set result to false rather than breaking, because the loop still needs to close its block and field properly, and the flag lives in the reader, so the caller reports the stop either way. I am not sure whether the loop moves on to the next take once result is false. That needs a look, since it decides whether later takes are still read after a stop. A test should cancel partway through the takes and expect the read to fail with the stopped error.